Dialogs wire their buttons, double-clicks and F1 shortcuts to handlers in inconsistent ways. The category dialog builds its own local helper lambda to route clicks through the application's error guard. Other dialogs guard only some actions, such as help, and leave print, close or toolbar actions unguarded. When a table file is locked or sits on a read-only disk, a failing handler should produce one German error box and leave the window usable, so the same action can succeed once the cause is gone. Every dialog should get this behaviour in the same way.

Right now the CategoryDialog constructor defines a local `guarded` lambda. It takes a member-function pointer and returns a slot that calls `TourbuchApplication::guarded` around `(this->*handler)()`. Every button click goes through it: select one, select all, unselect all, unselect one, help and OK. So do the two grid double-clicks and the F1 shortcut. TfrmFilter carries an identical copy of this lambda. The print, pre-print and render dialogs write out the guard inline, and only on some connections. In those three, close, print and toolbar icon selection are plain `connect` calls with no guard at all. This duplication is why coverage drifts: each dialog decides for itself what to wrap.

I want one helper, `controls::guardedConnect`, in a shared `controls/ErrorBoundary.h`. It should look like `connect` (sender, signal, receiver, slot) but run the slot inside the application's error boundary. It has to accept a member-function pointer, which suits CategoryDialog and TfrmFilter, and a lambda, which suits the print dialogs. It also has to handle the toolbar lambda that takes an `IconEvent&` argument. That means it must forward signal arguments, or at least drop the extras the slot doesn't take. It also has to handle signals with arguments the handler ignores: `QAbstractItemView::doubleClicked` passes a QModelIndex, and `clicked` passes a bool, but `pbSelOneClick` takes neither. The old lambda got around this because it took no parameters. The helper has to do the same, likely by letting Qt's connect drop the trailing arguments, or by checking whether the handler can be called with them.

In this file the change is mechanical. I include the header, drop the local lambda, and swap each guarded `connect` for `guardedConnect` with the member pointer passed directly. The grid double-clicks still map to select-one and unselect-one, and F1 still opens help. The render dialog shows one subtlety. It used to call `done(1)` only if `guarded` reported success. Now `done(1)` sits after `pbOkClick()` inside the guarded slot. This works only if the boundary catches the exception thrown by `pbOkClick`, so that an error skips `done(1)`. I need to check that `guardedConnect` catches rather than swallowing errors inside the handler.

The test should create conditions like a file locked by another program or a read-only disk, then fire the wired actions. For each failed action it should check that exactly one error box appears and the window stays open. After the cause is cleared, the same action should succeed. This should cover the category dialog's buttons and double-clicks, and the filter dialog's toolbuttons and checkboxes.